Forming loops over a graph made from a long sequence can exhaust the stack. mergeLoopsP recurses once per element, and every frame carries more than it needs: each one reserves room for a table of formed parts that only the outermost call uses. Deep inputs should be handled without running out of stack, and results must not change.

Today mergeLoopsP declares a local FormedParts table and a Close guard in every call. It checks whether openParts is null, and only the outermost call points openParts at its table and clears it on exit. Nested calls never touch their own table, but their frames still hold the object and the guard. Since formLoops probably calls back into mergeLoopsP once per element of a sequence, that wasted space adds up over a long chain. I will split the work in two. The per-run lookup and insert by GraphNode pointer goes into one helper. A second helper, marked noinline, owns the table and resets openParts. mergeLoopsP then only dispatches on openParts being null, so recursive frames hold no table. Without noinline the compiler could fold the table back into mergeLoopsP's frame, so that attribute is needed.

The guard no longer tests a flag; it always clears openParts, and that is correct because only the outermost call builds it. This fits the related reductions elsewhere: Graph shrinks to a single cell, and buildNow makes the jump target at once. A test should form loops over a very long sequence without a stack overflow. It should also check that a shared node still forms only once, giving the same result as before.